Tests need to run the CLI with a tiny per-file size limit so they can check that commands fail cleanly when an output cannot be written, and that earlier output is not lost. The current helper does not work with the shared CLI runner's quoted paths.

Today `UnderFileSizeLimit` builds a `bash -c '...'` string with the command placed inside single quotes. The CLI tests quote every path in single quotes, so putting such a command inside that wrapper breaks the quoting. It also needs bash and cannot be combined with `RunCli`, which adds its own redirections. I'd rather have `RunCli` take an optional shell prefix, and keep just a prefix string here: `ulimit -f 2; trap '' XFSZ; exec `. It runs in the shell `std::system` uses. `exec` hands that shell's limit and the ignored XFSZ to the CLI, so a write past the limit should fail with an error instead of the signal killing the process.

The unit of `ulimit -f` depends on the shell: 512-byte blocks under sh and 1024 under bash. So the limit is only about 1–2 KiB, and I say that in the comment. The test outputs have to be well past that; a 128x128 band probably is. The captured stdout and stderr files fall under the same limit, so the messages must stay short. Nothing here uses `std::string` any more, so `<string>` can go. The write-failure test should pin down exit status 1, the expected create-failed text, and that the earlier output is left intact.